Several test sources have drifted from the project's formatting style. In this integration test for region lists, the project include for the region editor app header sits out of alphabetical order inside the block of project headers. Several assertion calls also run past the line-length limit the formatter now enforces. The same drift appears in other test files. I want these files to match what the formatter produces, with no change to what any test does, so that a formatting check passes cleanly and later real edits don't carry unrelated whitespace noise.

This file includes its standard headers first, then a single block of project headers. Most of that block is alphabetical, but "app/RegionEditorApp.h" sits after "raster/Blends.h" and "raster/OffMap.h". The formatter's include sorting wants it first. Several calls also run too long for the current column limit: the Generate_SubRegions call inside Add_Separation, the Load_Bitmap_File_as_SRC assertion, the Merge_OutlineMap_with_Source assertion, and the three Make_KnockoutMask_of_Latter_Regions assertions. None of this is a logic problem. The files simply no longer match what the formatter would emit.

The cleanest fix is to let the formatter rewrite the files rather than hand-tune line breaks. That keeps the result reproducible, so a later run of the tool leaves the files alone. The wrapping it chooses is a little uneven. When the whole call fits on the next line, it breaks right after the opening ASSERT_TRUE( and indents the call underneath. When it doesn't fit, it keeps the first arguments on the opening line and aligns the rest under them. I accept both forms as the tool's output and don't try to restyle them. The streamed `<< err` continuation stays on its own line, as it already is.

The include move is the only edit that could in principle change meaning. Reordering headers only matters if one of them silently depends on something an earlier header pulled in. Moving the app header to the front means it is now processed before the raster headers. It probably includes what it needs itself, but the build is what confirms that. If it failed to compile, the right fix would be a missing include in that header, not keeping the old order.

The same treatment has to reach the other test files that drifted. The outline sample test has the same misplaced app include, relative to the outline dialog controller header, plus long EXPECT lines. The filter identity test has a palette initializer that the formatter re-aligns and a long posterize constructor call. The render manager test has long string literals in EXPECT_EQ that get split into adjacent literals. Splitting a literal that way concatenates to exactly the same string, so the expected error messages don't change. I still need to check that each split keeps the double space after "FAILED," intact. Other files may need the same pass, so I'll run the formatter across the test tree rather than fix them one by one.

There are a few edge cases to watch. Any comment that was hand-aligned could be reflowed, but the comments here are short. The trailing `<< err` that carries the failure message for the gtest macros must stay attached to the assertion, and it does, because it just continues the same statement. No argument order or value changes anywhere. For example, the Make_RectShrt(0, 0, 400, 300) rectangle and the app.Get_Platform() passed to Generate_SubRegions only move to new lines.

No new test is called for, because behaviour is meant to stay identical. What pins this down is that the test targets still build and every test passes exactly as before. Running the formatter in check mode over these files should then report nothing to change. A whitespace-insensitive comparison of the files, ignoring include order, should also show no token changes.